The sample-database generator speeds itself up by computing the planner's statistics from a sample of the largest tables instead of every row. Nothing checks that this shortcut is harmless. If the sampled statistics push SQLite toward different query plans than complete statistics would, the readers' statements could quietly change strategy, or scan where they should seek, and no test would catch it. I want a test that fails whenever any reader statement plans differently on the generated database than it would after a full ANALYZE.

The existing plan test in this file goes through every statement from DataTests::AllStatements and asserts that the large tables are reached through indexes. It judges each plan against a rule, not against a reference, so a sampled sqlite_stat1 could change join order or pick a different index and still pass. The cleanest reference is SQLite itself. I record every statement's plan on the generated database as it stands, then reopen that same file, run "PRAGMA analysis_limit=0; ANALYZE" to rebuild the statistics from every row, and compare the plans again. Comparing whole rendered text, with each step indented by its depth in the plan tree, catches changes to order and nesting as well as to the step details. I work out depth from each step's parent id, and a step whose parent isn't in the map goes at depth 1.

The database has to be big enough that sampling actually drops rows. Otherwise sampled and full statistics come out the same and the test proves nothing. So I generate with Options{600, 6, 77} and guard the premise with ASSERT_GT checks: tb_investindustry must hold more than 20000 rows, and sqlite_stat1 must hold more than 10 rows, which shows the generator really ran ANALYZE. The inputs, meaning the date and codes, come from the generated data through InputsFrom and are reused for both runs so that only the statistics differ. The first handle lives in its own scope and is closed before I reopen the file with SampleDb::OpenDatabase and read-only set to false, then run the re-analysis on it.

For this I need "Sqlite.h", which provides OpenDatabase and Exec, and `<string>` in this file. I also rely on GeneratedDb::Path() being available. If it doesn't exist yet, it probably needs adding in the support code.